Oxalune always runs portable today: it moves into its own program directory and keeps Oxalune.ini, Data/ and Locale/ there. That breaks installed copies, whose program directory the user usually cannot write to. An installed program should keep its settings, recordings and personal languages in the user's own folders. It should list both the shipped and the user's language files. A recording named on the command line should also be opened at start-up.

StartApplication takes a programDirectory string alongside argc and argv. It always changes into that directory and opens programDirectory + "/Oxalune.ini" as the settings file. It also creates "Data" there with mkdir if it is missing. Every file location therefore follows from the program directory, and nothing can express a layout where settings and data belong to the user. I'd rather decide the places once, up front, than sprinkle install-vs-portable checks through the readers. So StartApplication will take a platform::Layout, install it with SetLayout before anything touches a file, enter its working directory only when one is given, and create the settings file's parent folder in the installed case. Data/ is made eagerly only when portable. The user's data folder can wait until first use, so a run that records nothing leaves no trace.

Relative paths on the command line refer to where the program was started, so I capture current_path before changing directory. A named file that cannot be opened gets a message giving the path and the reason. Callers and the start-up tests need updating. A test should check that an installed run leaves the install tree unchanged and that the language dialog lists both the shipped folder and the user's Locale folder.